The crash test for renumbering kills the child process at moments picked from a timer: it measures how long an unkilled renumbering takes, then kills at random microsecond offsets. On a slow or busy machine the kill often lands before any write or after the child has finished, and the time bound can cut the trials short. The test then fails on its trial count or proves little. Kills should land on the child's actual writes, so every trial interrupts a real renumbering and each failure names the point where the child stopped.

At present the test runs the child twice without killing it, 001 to 101 and back, and takes the longer of the two durations as the span, with a floor of 1000 µs. Each trial then picks a random offset up to span plus a fifth, waits that long after the child prints "start" and kills it. Trials alternate direction according to whatever numbering is on disk. The loop stops after 24 trials or after 60 seconds, and the test finally expects more than 19 trials to have run. All of this depends on wall-clock time. A loaded machine stretches the child, so the measured span no longer matches later runs. Sleeping in 20 µs steps is coarse. The 60-second bound can end the loop early and break the final count. Nothing confirms that a kill actually hit the child while it was running.

I want kill points that are counted, not timed. The shared kill-points fixture lets the child run once with an environment that lists the points where it writes. Later runs get an environment that makes the child die at a chosen point. I run the counting pass first and require more than 10 points, so a child that never reports its writes fails loudly and is not quietly counted as passing. Each trial draws an index below that count, so every kill falls inside the renumbering, including around its commit. The trace names the trial, the index and the listed point, so a failure can be reproduced.

For the points to mean the same thing in every run, the child has to start from the same state each time. So I snapshot the data folder before the counting run and restore it at the start of every trial. This drops the alternating direction: every trial renumbers 001 to 101. The old helper that took `from` and `to` becomes a fixed renumber helper that takes only an environment. It calls the fixture's run-to-end function and returns how the child ended and what it printed.

I also check the edge cases. Each trial now asserts that the child was really killed, printing its output if it was not. A draw that runs the child to its end therefore shows up as an error, and is no longer counted as "after". The result must still be exactly 001 or 101, with every file sound. When the result is 001, repeating the renumbering without a kill must print "start" then "done" and leave 101 behind. When it is 101, nothing more is needed. The counting run itself must print "start" and "done" and leave 101.

The time bound and the final check that more than 19 trials ran both go away. Every trial now either completes or fails an assertion, so a count check adds nothing. The before and after tallies stay as recorded properties. The timing headers this file no longer uses can be dropped. The child still has to cooperate with the kill-point environment, which probably means its write path reports the points. I still need to look at that code to confirm the child reaches the same sequence of points from the restored folder.

The other suites are moving the same way, swapping sleeps for handshakes and keeping deadlines only as guards against hangs. This test should pin down four things: the counted points exist, each kill really happens at a drawn point, the three files are wholly before or wholly after, and an interrupted renumbering completes when run again.